Closing the main window while a command or array read runs does nothing today. The close is silently ignored and the "Завершить работу?" question never appears. The operator should be asked right away. Answering Yes should end the running command cleanly and then close the window. Answering No should let the command finish.

Right now closeEvent checks whether the runner is busy before anything else. If it is, it ignores the event and returns, so the operator gets no feedback and has to wait blind for the procedure to finish. I want the question asked first. A Yes answer is remembered in a new m_closeConfirmed member, so a later close does not ask again. Then, if the runner is still busy, I clear the pending m_inTurn queue and m_afterTurn, call RequestStop, and ignore the event for now. The comment should say the command stops at its next exchange, before anything unfinished is stored into ПЗУ. I am not killing the work outright because that could leave the gauge half-written.

Something has to finish the close once the runner is idle. The natural place is applyBusyLock(false). When m_closeConfirmed is set, it closes any progress and queues QWidget::close, which passes straight through because the answer is already remembered. The capture test needs updating: answered No, close() returns false, the read runs to its end, and exactly one AskYesNo call with the text "Завершить работу?" is recorded.